The journal guesses each work's title by parsing its first window's caption. It looks for "Лаб №N.M" or "Experiment N", and that only works for the caption patterns it knows, in the languages it knows. Change a caption's wording or add a language and the guess quietly returns the whole caption, or the wrong piece of it.

The title should come from the window's declaration, the same place that already knows which work a window belongs to. The report should also show the section in the current language even though the record stores it in Russian.

Today `Journal::windowReached(form, caption)` stores the caption on the window entry. When the work has no title yet and this is its first form, it also sets `work->title = workTitle(caption)`. That free function trims the caption and searches backwards for "Лаб №" or "Lab " followed by digits, a dot and more digits running to the end, and returns the "Лаб №N" part. Failing that, it looks for "Опыт №" or "Experiment " with an optional ".M", preceded by a ". ", and returns everything before that dot. Otherwise it returns the whole caption. So the title depends on exact caption text in two hard-coded languages. Any reworded caption, or a third language, silently degrades to the full caption.

The catalogue already knows each work's structure. Giving the declaration a title, either the work's own or its number within the section, is more reliable than reverse-engineering captions. I'll drop `workTitle` and its helpers `spacesFrom`/`digitsFrom`, and have `windowReached` take the title as a third argument that defaults to empty. An empty title means the report names the work by its section alone, and `workName` already handles that case. Because the title isn't recovered from the caption, replaying a stored run has to look the declaration up by form, via `programWindows().declaration(e.form)`. It passes an empty title when the form no longer exists, so old records still replay. The live caller of `windowReached` probably needs the same treatment and still needs a look.

The section is recorded as its Russian source so that a record has one stable name in any language. `workName` therefore translates it through `QCoreApplication::translate("Main", …)` before comparing it with the title and escaping it. That comparison now uses the translated section, so a title equal to the section still collapses to the section alone in either language. The title stays in whatever language was running when the work started, which matches the new field comments.

Tests must stop calling `workTitle` and instead pass titles explicitly. The English report test should start works with Russian section names and check that the plain text contains "Compensation of a control system. Series compensation" and no Cyrillic. A catalogue test should check that a declaration gives the expected counter text and that a lab window reports its work's title. The long PDF test only needs the extra argument.